A run works through its output files strictly one after another, so unsecuring or securing a big folder is slow on machines with many cores. Runs should work on several files at once, by default as many as the machine suits, and the CLI should take a `--jobs` count. The results must not depend on it. Output names (including numbered clashes), statuses, the log's file order, the processed and created counts, and the printed lines must be exactly what a one-job run gives. Progress, signals and the delegate must still come from the thread that started the run.

Today `start()` loops over `m_outputFiles` itself. For each file it calls `processOutputFile`, bumps `totalFileProcessed` and calls `reportProgress()`, stopping once `isCombining()` turns false. `processOutputFile` appends its record to the log through `m_log.addFile()` up front, sets the file in process, and hands each item to `processItem`. `written()` raises `totalFileCreated` directly. An exception outside a file's own guard escapes to `start()`'s catch, which logs it, sets `m_errorFlag` and ends the whole run. Every step assumes a single thread. The log order, the counters and the delegate calls all follow from doing files in sequence.

I want the per-file work (open, check, write) on worker threads, and the bookkeeping on `start()`'s thread in list order. I'm moving the loop into `runOutputFiles()` and driving it through a worker helper with four steps. `keepGoing` is `isCombining()`. `begin` sets the file in process. `work` runs `processOutputFile` into a per-task `LogFiles`. `deliver` copies that record into `m_log`, adds the created count, bumps processed and reports progress. Building the record privately and appending it at delivery keeps the log in list order whatever order the files finish in. A null entry still counts as processed but adds no record, as before. The job count defaults to `QThread::idealThreadCount()`, at least 1, and `setJobs` clamps to 1.

`written()` runs on a worker, so it can't touch `totalFileCreated` there without the signals firing off-thread. I'm giving each task a counter and pointing a `thread_local` at it for the length of `work`, cleared by a scope guard. `written()` just increments whatever is pointed at, and `deliver` replays that many increments on the start thread. I chose this over passing a counter down through `processItem` because `written()` is reached from several paths. `m_errorFlag` becomes atomic because workers may set it. `OutputNames` is now shared, so its methods take a mutex.

Naming is the subtle part. `OutputNames::pathFor` picks " (n)" numbers from what is pending and already written. If two files whose names could collide run out of order, they swap numbers. So when jobs exceed 1, I'm computing a precedence from name families: the output path and the source path, each with trailing " (n)" groups stripped. Files that share a family are then kept in list order. Files with no shared family run freely. I can't simply serialise same-folder files, because that would give up most of the parallelism for no gain.

Errors also need care. With one job I rethrow from `deliver` after recording the file, so the run ends as it always has. With more, only the failing file fails. I log the reason, set the error flag, write the reason as that file's status, and let the other files carry on. `outputFolderFor` is split out because the naming order needs the output folder before any work starts. The header comment should say that the clock, the test hook and the settings getters are then called from workers. Callers of the old `processOutputFile` signature and the CLI's option parsing still need a look.

The tests should run the same sources at one job and at several, and compare everything. That means record names, statuses, target and renamed paths, the files produced and their page counts, the processed and created totals, and the message. The sources should include same-named files in subfolders and encrypted ones that fail, and the test should check that every delegate update arrives on the start thread. A CLI test should show that `--jobs 3` prints the same tab-separated lines as `--jobs 1`, with exit code 1 when a locked file fails.